Reading all remaining rows of a grid's result set, with a progress window the user can cancel, is only possible through the "Lagre alle" export path today. Other places also need to read the rest of a large result first. The search window and the grid's Ctrl+End jump to the last row are two examples. Each of them would have to copy the batch-and-progress loop. The wanted outcome is one reusable way to read the rest of a grid's rows, with a caller-chosen caption and a cancel that keeps the rows already read. The export must behave exactly as before.

TdmExpressGridExport::fetchAll does everything inline today. It returns early if the dataset is missing, inactive or has nothing more to fetch. It then reads one batch of qMax(fetchBatchSize, 1000) rows without a window, and returns if that was enough. If showProgress is false it calls fetchAll on the dataset. Otherwise it opens a TKavProgressDialog captioned "Lagre alle" with an "Avbryt" cancel, calls OnProgressShown, and loops fetchMore until cancelled or done. None of this is reachable from outside the export class, and both the caption and the shown-hook are tied to that class.

I'll lift the progress part into a free function, KavExpressGrid_FetchAllRows, which takes the grid, a caption and an optional shown-callback and is declared in the header. The no-progress branch stays in the method: it is only the early checks plus fetchAll, so it does not need to be moved out. The method then just forwards "Lagre alle" and OnProgressShown, which keeps export behaviour unchanged. I'm keeping a free function rather than a static member because callers such as the grid's key handling have nothing to do with exporting. The new function asserts on a null grid, since every caller should pass one. An empty, inactive or fully fetched dataset still returns true at once. Being stopped still returns false, and the rows read so far stay in the dataset.

Tests should pin these points. A small result finishes in the first silent batch and shows no window. A large one shows a window with the given caption and calls OnShown once. Cancelling gives false and keeps the partial row count. The export's silent path still fetches everything. Whether callers elsewhere, such as Ctrl+End, use this function still needs a look.